All the ordering screens (driver center, countdown, submit order, map) write their log lines through SystemLog::log with no category. The ordering flow's messages land in the same undifferentiated stream as everything else in the app. Nobody can filter or silence them as a group. When a booking fails or a cancellation doesn't go through, whoever reads the log has to dig for the relevant lines by hand. I want every log line from the ordering screens tagged with a single ordering category. The messages themselves should stay exactly as they are.

Right now every diagnostic in DriverCenterViewController goes out as a bare SystemLog::log call with just a QStringLiteral message. That covers the action-sheet button index, the missing-fix guard in getOnePointReverseDriver, each branch of handleBookingReply (raw dic, success, success while off-screen, over-limit, plain failure), the evaluation content dump, and the messagedeal trace. The same pattern appears in CountdownViewController, SubmitOrderViewController and MapViewController. Nothing marks these lines as belonging to ordering, so they can't be selected or muted as a set.

The fix I want is one logging category shared by the whole ordering module. Each call site passes it as the first argument. I'll declare it once in a small header under ordering, probably named OrderingLog.h, exposing an lcOrdering() accessor in the style of Qt's logging categories. Every ordering source file includes that header. I prefer a function returning the category over a per-file static or a category string repeated at every call. It gives one definition, one name to grep for, and no risk of a typo splitting the category in two. Prefixing the message text with a tag would also work, but it only offers text matching, not real filtering, and it would change every message the support side already recognises.

This depends on SystemLog::log accepting a category ahead of the message. I still need to confirm that overload exists or add it, and check that the plain single-argument form keeps working for callers outside ordering. I don't want to touch every logging site in the app at once.

Message texts stay byte-for-byte identical, including the Chinese strings and the "***... get ... message:%1" traces. Only the routing changes. The arguments still get formatted the same way: Json::describe(reply), Json::compact(logged), and the "(null)" fallbacks. Some of these calls run inside lambdas that fire from network callbacks, either before or inside MainQueue::async, for example the evaluation dump and the countdown cancellation result. So lcOrdering() must be callable from any thread and must not depend on the view controller being alive. A function-local static category, or a Q_LOGGING_CATEGORY-style definition, handles that. The lambdas don't need to capture anything new, because the accessor is a free function.

Beyond DriverCenterViewController, the other three ordering controllers get the same include and the same argument on each of their calls. That includes the failure path in cancelOrdersWithAlertTag that only leaves a trace when nobody waits for the answer. That line matters most when it's filterable. I should also check the remaining ordering files, such as AddressViewController and CountdownView, for bare calls, so the category ends up consistent and no ordering line slips through untagged.

A test should pin down two things. A message logged from an ordering screen comes out under the ordering category. Its text is unchanged, for example "一键预约失败" when handleBookingReply gets a reply whose result is neither 1 nor 2. Disabling the category should suppress those lines while non-ordering logging continues. The test should also exercise a call made from a background callback, to confirm the category accessor behaves off the main thread.